Reading back the labels of many ATX heading lines is slow. Today the only way to get a heading's label as the Markdown reader sees it is to parse the whole text in one pass on one thread. Some work needs only the labels of thousands of heading lines, each on its own line and at the top level, and that single pass becomes the bottleneck. We want those labels produced on every processor, matching exactly what a full read would give. When the parser does not find just those headings, the result should say so, so the caller can fall back to the full reader.

Today `TMarkdownHeadings::Read` builds its parser, runs `md_parse` over the whole source into a `TGathered`, and then works out levels and source lines. I first move the parsing part into a local `Parse` function that returns the `TGathered`. `Read` then calls it unchanged, and a new entry point can reuse it on slices of the input. The new `AtxLabels` takes LF-joined lines, each expected to open an unindented top-level ATX heading, together with the expected count.

An ATX heading is a single-line block, so when every line is one, each line parses the same alone as it does in context. That lets me cut the input at line boundaries with `TParallel::ForLineRuns`, about 16 KiB of bytes per run (`kLabelBytesPerRun`). Each run parses its piece and writes the labels into its own slot in a vector sized by `TParallel::RunCount`. I still need to confirm that `RunCount` and `ForLineRuns` agree on how many runs there are and how they are numbered. At the end the pieces are concatenated in order.

One thing a piece cannot know is a link reference definition somewhere else in the document. So the contract, stated in the header, is the label as `Read` finds it in a document that defines no link reference. The caller probably has to make sure of that.

This is cheaper than running `Read` itself in parallel, which needs the whole document for source lines and nested-heading detection. Doubt is still handled. Any block that is not a top-level heading sets an atomic flag. That covers a heading behind a list or quote marker, which is not of the top level; a line such as "#foo" becomes a paragraph, which gathers no block, and falls to the count instead. A total label count different from `count` also means the lines did not parse as one heading each. In either case the function returns `std::nullopt`.

Tests should check three things. First, labels across more than one run (over 16 KiB) equal the labels `Read` gives for the same text. Second, a single non-heading line yields nothing. Third, a count mismatch yields nothing.